The board-owner GUI tests are flaky on a loaded machine. Reading the state of the right-click menu on the board picture sometimes returns nothing, because the menu opens later than the test expects. Keyboard shortcuts such as F5 (Connect) and F1 (About) are sometimes lost because they are sent just after a menu has closed. Until then the form is not the active window again. These tests should pass reliably however slow the machine is. They should still check exactly what they check today: which menu entries are enabled, and that the shortcuts run their handlers.

Today menuState arms a single QTimer::singleShot at 50 ms and then right-clicks the form's window at (300, 300). When the timer fires, it looks for the active popup widget. If there is no QMenu yet, the lambda just returns and never runs again. The wait for a non-empty state then times out after 2000 ms and the test gets an empty string. Whether it passes therefore depends on the menu opening within one 50 ms window. On a busy machine that is a gamble.

I want the reader to keep looking until the menu is there. I'll use a repeating QTimer owned by the function, firing every 20 ms. Each tick checks activePopupWidget. Once it finds a QMenu, it records the enabled state of the first three actions as C/D/L or dashes and closes the menu. The reader has to do nothing once state is filled in. Otherwise a later tick could see another popup, or the same menu before it has gone away, and read it again. Because the timer is a local object, it stops when menuState returns, so nothing fires into dangling references. I'll also raise the waitUntil timeout from 2000 to 5000 ms. Polling only helps if the overall budget leaves room for a slow menu. A singleShot with a retry chain would work as well, but a plain repeating timer is simpler to reason about.

The second failure mode is shortcuts. QTest::keyClick on the form only reaches a shortcut if the form is the active window. Just after menuState closes a popup, activation may not have returned yet, so F5 or F1 silently does nothing. I'll add a small pressKey helper. It calls activateWindow, expects qWaitForWindowActive to succeed, and then sends the key. Every current keyClick site should use it: F5 in TheMenuOffersWhatTheRulesAllow, F5 inside the delayed lambda in NoConnectOrDownloadWhileAJobRuns, and F1 in the About test. The EXPECT in pressKey makes a failed activation show up as its own failure rather than as a confusing downstream assertion.

The tests themselves should keep pinning the same behaviour. The menu reads "CD-" after No and "-DL" once connected. F5 still goes through the Connect handler, and F1 still produces the About box with the version and library path. Only the timing tolerance changes, not the expectations.